When a character has never been named, printing or exporting the sheet proposes the file name "Unknown" (e.g. "Unknown.pdf"), which says nothing about whose sheet it is. Unnamed characters should get a telling document name, their race and first class such as "Human Fighter", the way an unnamed monster already gets its kind.

Today getDocumentName returns the trimmed character name whenever it is non-empty. A never-named creature carries the placeholder "Unknown", so that string wins and becomes the proposed file name. Only an empty name falls through, and then only a monster gets a fallback: its race name. A non-monster with an empty name gets an empty string. I will treat "Unknown" the same as empty. Then I build a fallback from the race name. For non-monsters I append the full name of the first class, found through Class::getInfo on the class GUID of position 0. I trim the result so that a missing race or class leaves no stray space.

I have to guard each null: no race, GetClassCount of zero, a null class at position 0, and no info for its GUID. The test prints a fresh character. It checks that the name is "Unknown" and that the proposal is "Human Fighter.pdf". It then checks that after naming him "Thorgrim" the proposal becomes "Thorgrim.pdf".